The virtual sensor reads the arguments of the glider's clock-set, start and status commands with sscanf. That ties our reading of a command to the C library and its current locale, and it leaves out-of-range numbers undefined. Elsewhere the project already reads numbers with its own shared scanner. The sensor should read these command arguments the way the firmware does: comma-separated fields, each allowed leading blanks, every field present and nothing left over. A line that doesn't fit that shape should still be ignored. Behaviour that tests rely on must stay the same.

Today the `scan_all` helper appends "%n" to a format string and calls sscanf. It accepts a line only when every conversion is filled and the consumed count equals the text length. `clock_set` reads six "%d" fields, `status` reads "%c,%f,%d,%d,%d", and the start command reads one "%u" for the dive number. The shape is right: sscanf's "%d" and "%f" skip leading blanks, the commas in the format must match literally, and "%c" takes whatever character comes next. The mechanism is the problem. "%f" follows the current locale's decimal point, overflow in "%d" is undefined, and each call builds a format string at run time. The rest of the project is moving its strtod and stoul calls onto `common::scan_f64` and `common::scan_u32`, so this file should use them too.

I'll write a small cursor over the argument text that mirrors those format strings field by field. It holds a position, a flag for the first field, and a single ok flag. Before every field except the first it needs a comma at the current position and steps past it. Once anything fails, it points later scans at the end of the text, so they fail as well and never read past it. The integer fields go through `scan_u32` starting at that offset and are cast to the caller's type. The real field goes through `scan_f64` and is narrowed with `common::to_f32`. The character field takes the next character without skipping blanks, matching "%c". `complete()` is true only when every field succeeded and the position sits exactly at the end. That keeps the old rule of every field filled and nothing left over.

I considered keeping sscanf but pinning the locale. That still leaves overflow undefined and the formats built as strings. A generic format interpreter would be more than three commands need. Calling the fields in order, in the same sequence as the old formats, keeps each handler easy to check against what it replaces.

Some edge cases need care. The direction in a status line may be a blank, and it must still be accepted as the character. A missing field, a doubled comma or trailing text must make `complete()` false. If the text ends right after a comma, the next scan must fail, not read past the end. For the start command, an empty argument or extra text after the dive number must stop the deployment from starting. One thing I still need to check is whether `scan_u32` takes a leading sign and blanks the way "%d" did. The comment I'm writing claims both, and date fields would not normally be negative, but a negative value cast to int through an unsigned scan should be verified rather than assumed.

Nothing outside this file should need to change beyond including "common/number_scan.hpp". The handlers keep their signatures, and `answer_glider_line` still dispatches on the same prefixes.

Tests should pin down several cases. A clock-set with six plain fields sets the date, and so does one with blanks after the commas. Clock-set is ignored with five fields, with seven fields, or with trailing text. A status line with a decimal depth is read correctly, and so is one whose direction is a blank. A status line missing its last field does nothing. Start with a dive number starts the deployment, while start with no number or with junk after it does not. If practical, one test should parse the depth while a comma-decimal locale is active, to show the result no longer depends on the locale.